The EINTR-retry loops for reading and writing file descriptors are written out by hand inside InputFile::Read and OutputFile::Write. Other code that needs the same behavior would have to copy these loops, and each copy could drift. The interrupted-call handling should live in one shared place. Callers should see no change in behavior.

Right now InputFile::Read calls ::read in a loop. It returns the count on success, retries when errno is EINTR, and otherwise returns -1. OutputFile::Write calls ::write in a loop until n reaches zero. It advances data by the amount each call writes, retries on EINTR, and returns false on any other failure. These are generic fd helpers sitting inside file classes. I want them in a system-call wrapper module that both classes can call and that other fd users can probably reuse. The alternative is a private helper in this file, but other modules could not share it.

The wrappers have to keep the exact semantics. Read does a single successful read, which may be short, and returns -1 with errno intact. WriteAll loops until every byte is written, treats n of zero as success, and returns false without retrying on non-EINTR errors. The platform/system_calls.h header has to exist with these declarations. Once the loops are gone, this file may not need some of its includes, which I should check. Tests should pin down short writes being completed, a zero-length write returning true, and EINTR being retried on both paths.